Reading a readout in stretches is slower than it should be for small and medium inputs. Each stretch's reader takes a full megabyte of buffer whatever its size, and stretches only split off at a fairly large size. Small blocks should cost less memory, and mid-sized ones should spread across processors.

Right now readStretch always allocates a 1 << 20 byte buffer and asks src.read for that much on every call, even when the stretch is only a few hundred kilobytes. Those fresh pages each take a fault the first time they are touched. That cost counts once kStretchBytes drops, because there will be more, smaller stretches. I size the buffer from the known stretch length instead, capped at one megabyte. I use bytes + 1 below the cap so the read that should return end of input still has room and is not a zero-length request. I keep the cap rather than dropping it, since large stretches still want big reads.

Lowering kStretchBytes from 2 MiB to 512 KiB lets mid-sized files split into more stretches. kMostStretches stays at 16. A pipe source has no size known up front, so a test should check that a piped readout of a few megabytes gives the same lines as the file. The existing tests comparing several stretch counts against a single read should keep passing.